The ordered-dither rules (the 8 x 8 threshold pattern, how a fractional share of a colour step becomes 64ths with near-end values snapped to the neighbouring colour, and how each colour channel offsets the pattern) are buried inside the pixel-mapping code. Anything else that needs to reproduce or reason about the same dither has to reach into the mapper or copy its rules. The dither should have a single home that the mapper and other code share, and the pictures it produces must not change.

Right now this file holds the Bayer table kBayer8 and the free functions ditherThreshold and ditherShare, and ditherShare depends on PixelMapper::kDeadZone, which is 6. In mapPixel, the per-channel thresholds are built inline. Red uses the `threshold` already computed for the pixel, green uses ditherThreshold(x + 1, y) and blue uses ditherThreshold(x + 1, y + 1). The comment explains the purpose: the offsets make one channel step up where another steps down, which keeps brightness flicker low. So the dither rules are split between a table, two helpers, a class constant and an inline array inside the mapper.

I will move all of that into its own dither module, which the mapper header includes. The per-channel offset rule becomes one call, channelThreshold(x, y, c), used directly in the level loop. I prefer that to keeping the `thresholds[3]` array in mapPixel, because a second caller then cannot get the channel offsets wrong. The dead zone also moves out of PixelMapper, since it belongs to the dither and not to the mapper. Any other callers of ditherThreshold, ditherShare or PixelMapper::kDeadZone probably need their includes or qualified names updated, and I still need to look for them. The mapper's header comment should point at the new module and stop repeating its rules.

The key edge case is exact equivalence. channelThreshold for channel 0 must equal whatever `threshold` was for red, and channels 1 and 2 must keep the (x+1, y) and (x+1, y+1) shifts and the `& 7` wrap. ditherShare must still clamp to 0..1, round, and snap below 6 to 0 and above 58 to 64. A test should pin the mapped values for a grid of positions and colours against the old output, plus ditherShare at the dead-zone boundaries.